The About dialog's e-mail and web page links are fixed placeholder values written straight into the source, and the tests repeat them word for word. Whoever builds the program should be able to give the real contact address and home page when building, with placeholders still used if nothing is given. The link tests should keep passing whatever values the build supplies.

Today kEmailLink and kWebLink in the ui code are constexpr char arrays holding a placeholder mailto link and web address. The AboutLinks test in this file spells out the same literals: the expected Shell call for IDC_WEB_PAGE, the mail string, and the message box text for the case where neither launch starts. Making the values configurable means the test can't keep them as literals. I plan to have the build define LICHTAUS_EMAIL and LICHTAUS_WEB_PAGE as string-literal macros and splice them in through adjacent-literal concatenation. That keeps both constants as plain constexpr arrays with no runtime string building, and the subject part of the mailto link stays as it is. The build file, probably src/CMakeLists.txt, needs to define both macros with placeholder defaults. The quoting there still needs a look, because each value has to reach the compiler as a quoted literal.

In the test, mail and the web page expectation use the same macros. The message box currently expects a cut-off link that works out to 32 characters of the mail string. With the address now variable, I compute that text as mail.substr(0, 32) instead of hard-coding it. substr also copes with a mail string shorter than 32 characters, so the test should show the cut stays at 32 characters for whichever address the build supplies.